Several parts of the code base each carry their own copy of ASCII case folding and case-insensitive comparison. The SQL table-name rewriter, the CGI TLS check, the directory-listing cache, the table-key helper and the cache-extension registry all hand-roll the same A–Z loop under different names. The copies are easy to let drift apart and are noise to read. The platform string layer already folds ASCII case for UTF-16 text. The byte-string code should use one shared helper from that layer, and behaviour should not change: only ASCII letters fold, and every other byte passes through unchanged.

In the SQL rewriter, `lower_ascii` copies its input and maps 'A'..'Z' to lowercase. `equals_ci` checks that both sizes match, then folds each side byte by byte before comparing. Bytes at or above 0x80 are left alone, which matters because table names may hold CP932 bytes. The rewriter uses the lowered form in three places: the CTE names collected before `as (`, the bare-word candidates checked against `cte_names` and `is_table`, and the key passed to `schema_of`. Other files repeat the same loop, including one named `equals_ascii_ci` that takes an already-lowercase right-hand side.

The platform string header already has a UTF-16 `to_lower_ascii` built on a per-character `lower_ascii`. I am adding a `std::string_view` overload next to it that returns `std::string`, so the same folding rule covers both widths. For comparison I am relying on `same_text_ascii_ci` from that header; I still need to confirm it checks length first and folds both sides, as the local versions do. I am keeping `equals_ci` as a one-line wrapper rather than renaming every call site, because the rewriter calls it often and the short name reads well inside the token logic. The local `lower_ascii` disappears outright. Its name would also clash with, or confuse readers about, the platform's per-character `lower_ascii` once that header is included.

The other copies switch over the same way. `table_key` and `register_cache_extension` now assign the folded copy instead of folding in place, and the listing cache keys its map with the new helper. A test should pin down three things. Mixed-case table names and CTE names still match case-insensitively. Bytes 0x80 and above, such as CP932 lead and trail bytes, are not altered. Strings of different lengths never compare equal.